Checking a link command's name against the project's members for another name of the same file is slow on large projects. Every question walks every member the file manager holds, and noting one new name forces all members to be loaded. Members in folders that no longer exist are still checked one by one. I want each question to cost about what the members of the same title and the listed links cost. The answers and their order must stay exactly those of checking every member, including for names noted since, folders gone, and files changing on disk.

Today IcmdMemberIdentities keeps one vector of Member records. Each record is either a file manager entry or a plain name. Take() copies every entry from GetFiles into it, and Add() calls Take() before appending, so noting a single name loads the whole project. Add() also asks SysGetFileIdentity twice for the same path. FromLikelyNames then goes over every member for each question: it takes each stored name's title, groups members by folder text, calls LinksIn once per folder, and only then filters. Even with the folder listing cached, the cost is linear in the project size, and the folder grouping with its string_view map is rebuilt on every question.

The file manager already files its elements by folder, so it can answer the questions I actually need. It can list its folders, with one entry standing for each folder and a count of its files, give the files of a folder, and give the files of a folder with a given title, letter case aside. I will use those, and keep the names taken note of apart in m_names. Add() then stays cheap and no longer calls Take(). Take() only fills m_entries, dropping null entries, for Read(), which still needs everything. Read() has to go over both m_entries and m_names.

For each folder I build the titles worth looking for: the folder's listed links plus the asked file's own lowered title, sorted and made unique. When the folder cannot be read, or when there are at least as many titles as the manager has files in it, I fetch the whole folder and filter by title. Otherwise I ask by title, one lookup per title. This keeps the worst case no worse than the old walk. Names in m_names are grouped by their own folder text. If that text matches a manager folder, both end up in the same group, and that group's full path comes from the manager's first entry.

LinksIn currently returns a bool, where false means "any name may be a link". A folder that does not exist falls into that case, so every member in it gets stat'd for nothing. I want a third outcome, Missing, meaning no name in the folder is there. It applies only when the stat of the folder fails and the text ends in '/'. A name's last backslash is not a separator to the system, so a folder text ending in "\" could still name something that exists, and must stay Unreadable. LinksIn should also clear its output first. Its caller now reuses one vector across folders, and the unreadable path might otherwise leave stale titles.

Order matters, because Choose picks from the matches in member order. Matches from the manager come back folder by folder, in hash-map order, so I sort them by internal file name. That is probably the manager's own key order, and it still needs a check against GetFiles. Matches from m_names are sorted by index and come after all manager entries, as they did when names were appended after Take(). Duplicates are possible when the asked title is also a listed link, which is why the titles are made unique.

The test has to pin the quick answer to the every-member answer over a real file manager. It should fill the manager with random names, both full and under "<project>", and interleave Add() calls so noted names mix in. It should also cover folders that vanish. The manager's new queries deserve their own check against a walk over all files: the same folder texts, the first entry, the count, and the per-title lists with case differences, all in key order.